Shaper curves loaded from saved state, or from hand-edited documents, can reach the engine unplayable. The points may run backwards in x, the first x may not be 0, and the list may have fewer than two points. Every list that is loaded or handed over should be made playable, and a list that is too short should be refused so the engine never plays an empty curve.

Today handOverPoints cuts the list to maxPoints and runs each point through clampedPoint, then swaps it into pendingPoints under pointLock. Nothing there makes x non-decreasing or sets the first x to 0, yet the engine searches its segments in x order. An empty or one-point list also goes straight through. The new curve-tree reader for editor and short-form trees needs the same rules, so I am pulling the truncation, clamping, monotonic x and first-x-0 steps into a public static makeValid. Both paths can then share it instead of copying the loop. I do the short-list check in handOverPoints before makeValid and return early, so the pending list stays as it was.

makeValid still has to handle an empty list, since it guards front(). Sorting is the obvious alternative. I reject it because it would reorder points the user placed, and raising x to the previous value keeps their order. The tests need a change too. The loader case with s_x1 = 0.1 now expects 0, and the "leaves its list" case needs two points. New cases should pin down that x never decreases, that the first x becomes 0, that NaN and infinity read as 0 (probably clampedPoint's doing, worth confirming), and that empty and one-point lists leave the default pending list in place.